After FinishTrack, the SMF writer can't safely take more events. Appending after the End of Track leaves the file malformed, and calling FinishTrack twice may add a second End of Track. Finishing should be repeatable with no effect, and appending afterwards should keep the track valid.

Today the writer keeps only mTrackLengthPos and a mFinished flag. FinishTrack appends End of Track and patches the 32-bit length, but nothing records where that End of Track starts. So a later event, or a second FinishTrack, can't cleanly undo it. I'll store mEndOfTrackPos when finishing. A ReopenTrack helper then cuts the stream back to that position and clears mFinished before any append. FinishTrack returns early when it's already finished. Rewriting the length on every event would be the other route, but it still leaves the trailing End of Track problem.

Event writers need to call ReopenTrack first. WriteFile probably relies on FinishTrack, which needs a check. The stream will need a way to truncate. A variable-length helper gets factored out too. Tests should cover two things. Two FinishTrack calls should give identical bytes. Finishing, appending and finishing again should match an uninterrupted write, with a single End of Track and a correct length.